Each file-writing report format (OpenMetrics, badge, XML, Code Climate, SARIF, HTML and others) repeats the same reporter class boilerplate, even though it only differs in name, output file, label and how the text is produced. Adding or changing a format should be a small, declarative edit.

Right now OpenMetricsReporter subclasses FileReporter and overrides name, file_name, label and content. Its only real work is calling openmetrics_report_text with the finding count and context.summary. make_openmetrics_reporter then wraps it in a unique_ptr using options.no_colors. SARIF and HTML are the same apart from a stored version_ string. I'd rather describe each format as data: a constinit ReportFile with the format name, file name, label and a capture-free lambda taking findings, context and a version string_view. The shared reporter built from it can pass options.version and handle no_colors, so the per-format version member goes away.

The registry keeps the same keys, but each file-format entry becomes make_file<kOpenMetricsFile> and the like. It is a template over a ReportFile reference that calls make_file_reporter. gitlab still maps to the Code Climate file. The old make_*_reporter declarations and the JSON, CSV and markdown files need the same change. Tests should check that each key still writes the same file name, label and content as before.